The print-selection dialog's header still uses Romanian names for its members, signals and constructor parameter (ecran, Engleza_, tiparireCeruta, inchis). The rest of the code is moving to English names. These should match so the dialog reads consistently with its callers and neighbours, with no change in behaviour.

Today TForm2 keeps references to the application's Screen and language flag in members named ecran_ and Engleza_. It emits tiparireCeruta with the typed selection when Button1 is clicked, when Return is pressed, or on the Ctrl+P / Ctrl+F1 key release. It emits inchis from hideEvent when the hide is not spontaneous. Nearby classes such as StationBoardMode are being renamed in the same way (activitate becomes activity, date_ becomes data_, Engleza_ becomes English_). So I rename ecran to screen and ecran_ to screen_, Engleza_ to English_, and the signals to printRequested and closed. I keep the Engleza parameter name and leave Screen's fields (LatimeEcran, FonturiMari, ScaraY) alone, so the rename stays within this class's own surface.

Renaming the signals breaks every connect that uses &TForm2::tiparireCeruta or &TForm2::inchis, so the owning window's wiring needs updating at the same time. The implementation file needs matching edits too, including the button-colour constants now called kOkButtonColour and kCancelButtonColour. A test should check that Return, the button and the Ctrl shortcuts each emit printRequested with the edit's text, and that a non-spontaneous hide emits closed.